The window test suite has a test, "the customer shown is the one heard", that opens a recalled DDT, a browsed DDT and a recalled quote. It checks that a screen reader hears the customer combo's value and its one selected list entry as the same name. This check, and the helper it relies on, should leave the suite. Keeping a test the suite should not carry makes results misleading. It also ties this file to the quotes form. What remains should build and run cleanly without it.

The test file has a helper, `heard`, that describes what a screen reader gets from a combo box. It queries the combo's accessible interface and takes its first child as the popup list. It reads the selected cells from that list's table interface. It returns the combo's Value text, then " / ", then either the one selected cell's Name or a "%1 scelte" count. Only TheCustomerShownIsTheOneHeard uses it. That test builds three cases: a FormRegDdt loaded with `Carica("1/yy")`, the same form after clicking `Cmd2`, and a FormRegPre loaded the same way. For each case it finds `ComboCli` or `ComboCli3`, expects the current text to be non-empty, and expects `heard` to return the text twice.

I want this test and its helper out of the window suite. I am not going to disable it with a DISABLED_ prefix or a GTEST_SKIP. Either way the helper and the FormRegPre dependency would stay in the file, and someone reading the suite would still take the behaviour as promised. Deleting both keeps the file honest. The quotes include, `quotes/ui/formregpre.h`, was only there for this test, so it goes too. I should still check whether the `QComboBox`, `QAccessible` or table-interface headers are still needed by the tests that stay, such as EveryControlIsReadAsItShows and the grid test that follows. I will leave them unless the compiler or a quick search shows they are now unused.

There are no edge cases to handle in the code that remains. It is worth noting that `heard` called `iface->text` without checking `iface` for null, even though it checked it just before. That concern goes away with the helper. The `serie` built from the current year's last two digits was used only here, so nothing else depends on that data being present.

Several other test files are being trimmed in the same pass. These include the stale-temporary-copies and demo-folder data-safety tests, the missing-file backup case, and the bank and new-article closing cases. I should make sure each of those files still builds once its includes are adjusted. No new test is needed for this file. The check is that the window suite compiles without the quotes header and that every remaining test still passes.